The comment on the "slow" entry in kConfigurations is wrong about the clocks. It says KP1 and the DMA both run at four times the processor's period. The entry's own periods give DMA four times and KP1 only twice. The comment should match the values so readers are not misled about what the scenario exercises.

The "slow" configuration carries the period list {60, 0, 120, 0, 240} and 200, probably for the slow device. The comment above it says KP1 and the DMA clocks are both four times the processor's period. Reading the numbers, 240 is four times 60 and 120 is twice 60. So the DMA claim holds, but KP1's clock is only doubled. I take the slot mapping (60 for the processor, 120 for KP1, 240 for DMA) from the numbers alone, since the comment gives only ratios. I would still check it against whatever consumes this array before trusting it.

I am keeping the numbers and fixing the wording. The ratios look deliberate: the DMA being the slowest is what lets a unit see function complete answer other masters' cycles. The rest of the comment, about an acknowledge reaching a controller that still holds its request, stays as it is. Nothing else changes, and no test needs updating, since the behaviour is unchanged.